When an exchange with the V640 controller fails, or the link will not open, the console tool gives no cause and never states the link settings it used. That makes field problems hard to diagnose. Users want a --verbose option that names the settings and the cause of every failure on standard error, and a --trace file option that writes a timestamped traffic log. They also want a JSON Lines output format with one object per exchange, so scripts can read the results.

Today the ConsoleApplicationMain header has exchangeEnded and retryExchange take only an ExchangeOutcome, or nothing at all. A failure reaches the retry logic and the exit status without saying why. When a serial port fails to open, openV640Device deletes the port and returns false, and the cause is lost. To fix this I give exchangeEnded an optional reason string and retryExchange a required one. I add a failed(outcome, reason) path and keep a linkFailureReason member that is filled in when the port will not open. The class also gets Diagnostics, JsonReport and TrafficTrace members next to SessionStatus. linkName and linkSettings describe the link. A path that names a file is a serial port, given with its node number when that is not 0. Anything else is host:port over TCP.

This spreads into other code. ProductionRun::retries probably has to take the reason as well. Its constructor needs the Diagnostics object. configure should return messages in the form "--option: cause" instead of a count, and should reject an image file on standard output when the output is JSON. Tests should pin down the linkSettings text for both serial and TCP, and the message that tagDataProblem gives for wrong lengths.